Test helpers build openssl command lines by putting scratch-directory paths inside hand-written single quotes. A path that itself contains a single quote breaks the command and the test fails for reasons unrelated to the code under test. Every path passed to the shell should be quoted robustly and in one consistent way.

In the CA-directory test, the key and certificate paths from `dir.File(...)` are wrapped by gluing a `'` on each side of the string. That holds only while the path has no single quote in it. The scratch directory comes from the environment, so that is not guaranteed. A quote inside the path ends the quoted word early, and openssl then gets the wrong arguments. The same hand quoting appears in the GM server setup, the HMAC tool helper, the `cd` and `s_server` helpers, and the Pki fixtures. The fix is to route every interpolated path through one `ShellQuote` helper instead of patching each call site in its own way. I keep the surrounding shell syntax as it is: `-days 2` and the `-subj`.

The test name says every file in the CA directory is loaded into the client context. This test's assertions stay as they are. What a test of the helper itself should check is that a path containing a space or an embedded single quote comes back out of the shell as the exact same single argument.